Simplifying many paths in a row with one reducer kit is slower than it needs to be. Each restart for a new path throws away the kit's working storage, so it is allocated again for every path. Putting a path also grows its node, segment and pair arrays step by step, even though the caller knows the edge count up front. I want the kit's storage kept across paths, with nothing of the last path's results leaking into the next. I also want a way to reserve room for a path of known size that fails cleanly when memory is short or the count is too large. Results must not change.

Today rdcRestartPutting calls releaseWork. That swaps order, next and prev for empty vectors, releases the queue, and resets head, liveCount and cursor. Every path therefore pays for fresh allocations in the simplify step, and the node, segment and pair arrays grow by appends while edges are put. For a caller that feeds thousands of outlines through one kit, that is churn for nothing. The restart only needs to forget the previous path, not give its memory back.

I'll split the reset out of releaseWork into a forgetWork helper. It clears order and resets head, liveCount and cursor without freeing anything. releaseWork calls it and then frees, and rdcRestartPutting calls only forgetWork. Clearing order matters: a stale order left over from a long path must not be read back after an empty or shorter one. I'm assuming rdcSimplify resizes next and prev and resets the queue for each path. That needs a look before I rely on it, because the restart no longer empties the queue.

For sizing I'll add a public rdcReserveEdges. A path is an anchor, then a control node and an end node per edge, so nodes need count + 1 + 2·edges. Segments and pairs need count + edges each. A small holdAtLeast template returns 1 when capacity already covers the total. Otherwise it calls the array's PutCap, but only when the total fits in 32 bits, since the arrays index with uint32_t. I do the arithmetic in uint64_t and refuse an edge count above 0xFFFFFFFF outright. For UINT_MAX edges the node total overflows 32 bits, so the call returns 0 and nothing is allocated. A zero result is advisory. The caller in PutPath ignores it, and putting still grows as it goes. On the read side, reserving the output vector from order.size() is a cheap match.

While I'm in here, the pair struct carries jointCosine and closed only so that queuePair can retest them. rdcFillPair already gives an infinite cost to pairs that are too sharp or closed. Dropping the two fields leaves queuePair with a single test, cost < deviation, and makes the pair smaller. clearPair then has to set the cost to infinity explicitly, not value-initialise it to zero. A zeroed cost would pass cost < deviation for any positive deviation, so a cleared slot could get queued.

I'll also move length to the front of _swfArea_t_ so the double no longer sits between uint32 fields, which probably saves padding. The aggregate initialiser in rdcPutArea has to become designated so it still sets the right fields after the reordering. The header comment on usage should mention the optional reserve step and say that restarting keeps storage.

The test should reuse a kit after a long path and then put an empty path, with reserves of 0, the short length and the long length. Simplifying must give an empty result, and a following short path must match what a fresh kit gives. It should also check that a reserve of UINT_MAX edges returns 0 and leaves the kit usable.